The screenshot tour walks each window in kStops, but it has no stop for the ledger list ("收支记账"), and the main window still opens that view as a pending placeholder rather than the real view. The tour also cannot show the calendar that drops under "显示选项" when choosing "显示从某天开始以来的记录". Both stops should join the tour, placed and dated as a user sees them. The ledger depends on today's date, so the tour should hold the day fixed to the sample data's "today" and keep its pictures stable from run to run.

Today the tour builds a throwaway QTreeWidget, fills it through mt::apptest::FillLedgerList, and EntryDialog(false) takes topLevelItem(topLevelItemCount() - 2) from it and hands the item to FillFromRow. That was enough while the ledger list existed only as a row layout. Now the ledger list has its own widget type, TLedgerList, with row access by index. FillLedgerList takes that type, so the tour's ledger_ member and the LedgerList() accessor need the same type. The edit dialog then fills from LedgerList().Row(RowCount() - 2), which is the same second-to-last row as before, reached through the list's own interface and not the raw tree items.

The ledger view itself becomes a plain View stop on Tfrmmain::OpenLedger. Tfrmmain::OpenLedger now constructs a TFrmShouzhi in place of the pending placeholder, so the view comes up through the usual SwitchView path and needs nothing special from the tour. The ledger does depend on the current date, both for its balances and for "since some day" filtering. So I put a scope for today around the whole run in main, set to TSampleData::Today(). The edit dialog already sets its picker to that day, and with the scope in place the ledger agrees with it.

The calendar stop is harder. The popup is a separate top-level window, so a capture of the main window alone would miss it. EntryDialogWithPicker already handles this case: it shows both windows, pumps events a few times, and builds a TComposite from the pair. I follow the same pattern in LedgerWithCalendar. I open the ledger view, qobject_cast Main().CurrentView() to TFrmShouzhi, find the "btnshow" tool button by object name, and create a Tfrmdatepicker parented to the view. I don't click the button. The real handler may run its own event loop or wait for a choice, and that would probably stall the tour. Instead I place the popup with Tfrmdatepicker::Position, passing the button's bottom-left corner in global coordinates and the geometry of the button's screen. That is the same placement rule the view applies, so the picture should show where a user would see it. After the event pumping I build the composite and close the popup, so it does not linger over later stops. That assumes the composite has already taken its image by then, and I should confirm it.

There are several edge cases. If the button is renamed, findChild returns null. If OpenLedger ever produces another view, qobject_cast returns null. Either way this code dereferences a null pointer and does not fail cleanly, so the object name and the cast both tie the tour to the view's internals. button->screen() is assumed non-null, which holds once the main window is shown. Five rounds of processEvents matches the existing picker stop and is probably enough for layout and paint. Closing the popup while the view is still its parent means the view still owns it afterwards.

Other pieces have to move at the same time. Tfrmmain needs the TFrmShouzhi include and the constructor in OpenLedger. The fixture header forward-declares TLedgerList in place of QTreeWidget, and FillLedgerList's definition has to follow the new signature. The tour includes clock.h, ledger/ledgerlist.h, ledger/uShouzhi.h, ledger/udatepicker.h, QScreen and QToolButton. I also move QDateEdit into alphabetical order while touching those includes.

A check should pin down that the tour produces images for "TFrmShouzhi" and "Tfrmdatepicker". The calendar image should hold the main window with the popup directly under the button. Runs on different days should produce the same images, because today is held fixed. The "TfrmAddshouzhi-change" image should still show the second-to-last sample entry.